Several source and test files have lines that run past the project's column limit. Examples are single-line if statements with bodies, one-line function definitions and long argument lists. The wanted outcome is code that fits the configured width and matches the formatter's style, with no change in behaviour. This keeps formatting checks clean and diffs easy to read.

In the test fixture, startWithPills puts each optional UserDefaults write on a one-line if. The gradient() accessor is a single long line that returns the KRTintView's gradientLayer. Similar long one-liners exist elsewhere. Examples are premultipliedPixel in the bitmap class, pillsEnabled and detailedPillsEnabled, the setColors call in updateLayer, and the safe-area condition in pillMask. These probably come from code written before the formatter's line limit was enforced, or with a different style. The fix is purely mechanical. Conditional bodies move to their own indented lines, function bodies are expanded, long calls are wrapped after the opening parenthesis, and boolean chains are wrapped at the operators.

I am not adding braces or restructuring anything. The goal is exactly what the formatter produces, so a later formatting run changes nothing. The condition order in pillMask and every return value must stay identical. The existing tests should pass unchanged, and a formatting check over these files should report no differences. Other files may need the same pass, which still needs a look.